The discard edit dialog dates a new discard record by reaching for the program-wide session itself. Instead, the caller should hand the dialog the session it works in, so the RejectDate of a new discard comes from that session's working date. This keeps the dialog testable and consistent with the other edit dialogs.

Right now TDiscardEdit calls ProgramSession() in two places: in FormShow, when EditMode is 1, and in BtSaveAddClick. Both times it writes businessDate into RejectDate. That hidden dependency on a global means a test can't give the dialog a chosen working date. The catalogue and subscription edit dialogs are getting the same treatment, so the discard dialog should follow the same pattern. I'll take a const Session reference in the protected constructor and keep it as a member. The books and periodicals subclasses will pass ProgramSession() for now, which leaves today's behaviour unchanged.

A reference is fine because the session outlives the dialog, and I'll note that lifetime assumption next to the constructor. I'm not adding a default argument, so every subclass has to pass a session on purpose. Any other subclasses of TDiscardEdit still need a look. A test should build the dialog with a Session whose businessDate differs from the program's. It should then check that RejectDate equals that date both after FormShow in add mode and after BtSaveAddClick.